The MMDB decoder keeps a raw pointer to the database buffer in `_database`. It sits next to its own checked image of the same bytes. Reads should go only through that checked image, so that no code path can reach the buffer unchecked.

Today the TMMDBDecoder constructor stores the database pointer in `_database` and also builds `FImage` from `database->Image(kBadPointer)`. That gives a byte cursor that raises kBadPointer on bad reads, as the comment in ReadControl also says. So the decoder holds two views of the same bytes. The raw one is a standing invitation to write a read that skips the checks. The decoder only needs the buffer at construction to build `FImage`, so I drop the `_database` member and its initializer. In the header I leave a short note on `FImage` that the image is not owned and every read of it is checked.

The other choice would be to keep `_database` but mark it off-limits by convention. I prefer letting the compiler enforce it.

What else has to change: any method in this file that still uses `_database` has to move to `FImage`, and I still need to search for those. The initializer list must keep matching declaration order: FOwnerObjects, FImage, _pointerBase, _followPointers. This is a refactor, so existing decode tests should pass unchanged. A test worth having is a truncated or out-of-range pointer raising kBadPointer rather than reading past the end.